Panning a drawing so the triangle sits tens of thousands of pixels away from the corner of the area changes what gets painted. Constructed points and lines should come out identical however far the view is panned. The pan test should also cover such far-off pans.

The test PanningKeepsTheResults paints a triangle plainly, then again with a random pan, and compares the painted lines. Today every pan is small, so the far-off cases are never exercised. They do break, and I see several causes. CircleData forms the circumcentre from squared absolute coordinates, which loses the digits that place a small triangle's centre. The excircle Apollonius code drops centres and touch points beyond kFar of zero rather than of the drawing origin. IntersectLines clamps a vertical-line intersection far away, giving {3, 10000} instead of {3, 20000}. I fix those at the source: the centre is computed relative to p1 through CircleThroughPoints, and the distance check is measured from originX/originY.

For the test, I keep the existing run loop and scale every tenth pan by 30. The other runs still cover ordinary pans, and a deterministic share of the runs lands the triangle tens of thousands of pixels out. The assertions stay the same: equal line counts and matching lines. Together with the IntersectLines expectation of {3, 20000}, this pins the behaviour down.